The uninstaller walks through its removal record but quietly skips several kinds of entry. It does not stop or delete services, end running programs, unregister COM servers, or remove shortcuts and program groups. A restart request from a script's restart page is also ignored. Uninstalling should actually carry out all of these steps on the real system, so nothing is left behind or still running.

Right now SystemRemoval's RemoveServiceOf, EndProcessesOf, UnregisterServer and RemoveShellObject are empty stubs that only carry FIXME notes. They wait for service, process, registration and shell layers that now exist under sysops. UninstallerApp::RequestRestart is the same kind of placeholder. My plan is to make each override delegate to its system-level helper: RemoveServiceOfFile, EndProcessesOfFile, UnregisterServerOfFile with the server type passed through, and ::RemoveShellObject with ShellNotification::Send so the shell is told about removed items. RequestRestart will call RestartWindows. As with RemoveRegistryItem, I discard the shell result with a void cast, because a missing shortcut shouldn't stop the run.

SystemRemoval kept an HWND m_page only for these future operations. None of the helpers need it, so I'm dropping the member, the windows.h include and the second constructor argument, and making the constructor explicit. ProgressDialog::OnStartRun then has to build it from the session alone. The shell-object code splits its item through the record layer's SplitRecordFields rather than a sysops-local splitter, so it parses fields the same way the record does. A test should check that each RemovalOperations call reaches the matching helper with the same path, and type where there is one. It should also check that a malformed shell item (fewer than two fields) simply returns false without aborting removal.